The link now resets a connection it gives up on while a frame is unanswered, and closes one whose frames were all answered. The reason is that an abandoned upload block still on the way must not reach the device later, in the middle of the next file. The plain-socket test device cannot check any of this. It does not record whether a client closed or reset a connection. It cannot serve several connections at once when it ends none of them. It also cannot act like a busy device that leaves a frame half-read and finishes reading it once another file begins. The test device needs all three.

Right now the device only counts frames per connection. When readAndAnswer gets nothing from recv it returns false, and nobody learns why. A recv of zero bytes means the client closed after sending everything. A negative result with ECONNRESET means the client reset. I want a per-connection record that begins as Open when a connection is accepted and changes to Closed or Reset. It has to be appended in both places that append to m_framesPerConnection, in serve and in serveAll, and read under the same mutex. There is one small trap in the existing error path. It checks errno after c.frame.resize, and a resize may allocate and overwrite errno. So I save errno right after recv and test the saved value.

To see a reset that actually matters, the device has to hold a frame partly unread while the link moves on. I let the first frame carrying a chosen command stop being read as soon as its command byte arrives. The command is byte 10, so up to kUpToCommand bytes. While that mode is armed and nothing is stalled yet, the read asks for at most that many bytes. Then stallsAt checks the command and checks that the frame is still short of its full length. If both hold, the connection is marked stalled and taken out of reading, m_stalled is set so this happens only once, and the test's callback runs. A smaller SO_RCVBUF, set on the listening socket before listen so that accepted sockets inherit it, makes it more likely that the rest of the frame really is still on its way from the client.

The stall only means something if the held bytes can reach the device later. That is the failure the reset exists to prevent. So when a file-begin frame (155) is acted on, the device goes back to the stalled connection before it answers. It reads that connection to its end, carries out any whole frame it finds, and closes it. With a close from the client, the leftover block would land after the new file began. With a reset, the device gets a reset and never sees the rest. The drain loop has to be bounded, because a client that never ends the connection must not hang the test. I stop after ten seconds, on a poll error other than EINTR, or when readAndAnswer reports the end.

All of this needs several connections served at the same time. servesAll should therefore return true when the new option asks for it, whatever the ending is. drainStalled runs from inside readAndAnswer while serveAll is looping, so it needs the connection vector. I keep a pointer to it that is valid only while serveAll runs. Because the drain can close a connection that comes later in the current poll results, the loop has to skip descriptors that are already -1 before it reads them. Otherwise it would read, or close twice, a descriptor that is gone.

With Ending::None, the device should also not schedule a close after an answer. After sending a reply it just continues, the same as it does for silent commands. Otherwise a device meant to end nothing would still set c.closes and end connections itself. That would hide how the client left.

The tests should pin down several cases. A connection where a reply came, with or without the close-after flag, or through the given client, is seen as Closed. A connection where the reply time ran out, or where a stop request ended the wait, is seen as Reset. The stall case should show that a block given up during an upload never gets carried out after the next file's 155.